When a move into a folder is killed partway, it leaves unfinished copies named with a ".stowra-tmp-" prefix. With "include hidden" on, a later scan of that folder as input treats these leftovers as ordinary files and packs them onto discs as if they were the user's data. The scan should leave these copies out whatever the options are. It should count them and tell the user in red, in the log and in the CLI's JSON output, that they are present and can be deleted.

Right now UnitBuilder creates its AttributeFilter from just two option bits, IncludeHidden and IncludeSystem, and leaves includeLinks at its default. Because a ".stowra-tmp-" name begins with a dot, the hidden rule is the only thing that drops it, and once IncludeHidden is set the unfinished copy passes through into the units. The test shows the case: a hidden ".top" and the other entries give 3 results, and adding "leaf/.stowra-tmp-12-1" must keep that count at 3.

I am giving the filter a new flag, leaveOutCopies, placed after includeLinks. UnitBuilder turns it on by initialising the filter as {hidden, system, false, true}, which keeps includeLinks false explicitly. The listing code counts each entry it drops this way in skippedCopies_, the same way it already counts skipped links and names. This belongs in the listing filter and not as a name check in UnitBuilder, because the listing is where skippedLinks and skippedNames are already collected, and the two listing paths only need to add the count to the total. Both paths need that addition: the one that pushes a level, and the one that finishes a level and then releases the listing's memory. If either is missed, the count comes out short.

FileInventory gains skippedCopies, and Clear() sets it to zero. RunScan reports it in red after the links line, saying the copies can be deleted, and then returns the colour to WindowText. The CLI JSON writes "skippedCopies" only when the value is above zero. The test needs to check three things: with IncludeHidden on the copy is not collected, inventory.skippedCopies is 1, and the log contains "コピー（.stowra-tmp-）1 個". Whether the prefix match in the listing code also excludes folders with that prefix still needs a look.